The display smoke tests fail intermittently on a busy machine. They wait a fixed time after showing a window or after clicking, then check the screen or the click count. When the X server is slow, the window is not yet on screen or the click has not yet arrived when the check runs, so the test fails even though nothing is broken. The tests should wait as long as they need, within a generous bound, for the window to show its painted content and for a click to land. They should still fail clearly when that truly never happens.

Right now the first display test shows the window and calls PumpMessagesFor(700), then captures the screen once and checks the centring, the left and right colours, and the distinct colours in the upper band. The click checks in both tests move the pointer, click, and call PumpMessagesFor(300) before expecting exactly one click. These are guessed delays. On a loaded machine the X server can take seconds to map a window or pass on a button event, so the capture or the count can come too early. That gives a false failure.

I want to wait on the condition itself, not on a clock. I'll add a small local helper in the anonymous namespace. It pumps messages in 100 ms steps and checks a predicate after each step. It returns true as soon as the predicate holds, and gives up at a limit. After the limit it checks the predicate once more and returns that. The tests keep their existing assertions as the real checks, so the helper's return value can be ignored. When something never shows up, the failure message still names the colour or count that is wrong, not a vague "timed out". I'll use a 10000 ms limit. It is generous enough for a slow server and still finite.

For the screen check, the predicate recaptures the screen and rereads the window rect on each step. It stores both in variables the later assertions use, so those assertions look at the last capture. The condition covers the left colour, the right colour, and the distinct-colours band, and it requires a non-zero width first, so a missing display does not read pixels from an empty picture. I leave the centring check out of the predicate. It is about placement, not timing, and it should fail as itself. The "no display" assertion moves after the wait. That is fine, because with no display the predicate just keeps failing until the limit.

For the clicks, I wait until clicks is above zero, then pump another 100 ms. The test asserts exactly one click, so the extra pump gives a stray duplicate click a chance to be counted and caught, and not hidden by returning the moment the first one lands. The same treatment goes into the minimised-window test on owner.clicks. Other fixed PumpMessagesFor calls elsewhere in the file probably deserve a look for the same problem, but I'll limit this change to the waits before screen and click checks.

What the tests should pin down stays the same: the window is centred and shows its painted colours and shape, and one click arrives once. Only the waiting changes, so a slow server no longer turns into a failure. A fast run finishes after the first 100 ms step that meets the condition.